The ReplacementNeverGivesMoreAccess test in OutputPlacement does not work as intended on 32-bit x86. There the owner-change syscall is named fchown32, so injecting EPERM on plain fchown never fires. The failure should be injected on both architectures so the test checks the same behaviour everywhere.

The `injecting` lambda builds an strace prefix as `-e trace=<call> -e inject=<call>:error=EPERM` with the bare syscall name. On 32-bit x86 glibc issues fchown32 instead of fchown. strace then traces and injects into a call that never happens. The failure path the test means to exercise is never hit there, so the test passes or fails for the wrong reason. Hardcoding an architecture check in the test would be clumsy. Passing both names is another option, but strace probably rejects a name that does not exist on the current architecture. strace accepts regex syscall sets, so I anchor `/^call(32)?$` to match either name without catching anything else.

The regex has to be single-quoted so the shell leaves `$`, `(` and `?` alone. That assumes `underStrace` is run through a shell, which I should confirm. The same pattern has to feed both trace and inject. For call names with no 32 variant, such as fsetxattr if that is used here, the optional suffix matches nothing extra and does no harm.